When `ferrolok encrypt` or `decrypt` is given `--out` naming something that already exists but is not a regular file, such as a named pipe, a device like /dev/null, or a folder, the tool does not handle it cleanly. A FIFO with no reader can leave it waiting indefinitely, and with a reader the data goes somewhere the user almost certainly did not mean. The tool should refuse such a target up front. It should write and print nothing, state the reason on stderr, and exit with status 1. Scripts can then rely on it never hanging and never writing into pipes or devices.

Today `run` parses the options, returns early for help and the demo, and then calls `execute`, which hands the `--out` path to the library as DestinationFile with SaveToFile set. Whether anything is written depends on the library opening the path with "wb". On a FIFO that open blocks until a reader appears. The library's `openForWriting` is being taught to refuse non-regular names, and it uses O_NONBLOCK in case the name changes after the check. Even so, the library treats a refused destination the same as one it cannot open: the full result still comes back and is printed. The user is never told that `--out` was ignored, so the CLI has to check for itself.

I'll add a small `refusedTarget` helper that calls `stat` on the path. It returns an empty string when the path does not exist or is a regular file. Otherwise it returns the message "--out PATH is not a regular file: nothing written". I'll call it in `run` after the demo branch and before `execute`. If it refuses, I print "ferrolok: " plus the message and return kFailure. Running the check before `execute` means nothing is encrypted, nothing is printed, and stdout stays empty. A path that does not exist yet still gets created. `stat` follows symlinks, so a link to a regular file is accepted. The help text and the exit status description need updating, and so does the comment on kFailure.

The test should cover a FIFO that has a reader, /dev/null and a folder, each with encrypt from text, encrypt from a file, and decrypt. For every case it should pin exit 1, empty stdout, the exact stderr line, and that the reader receives nothing. A FIFO with no reader must not hang, so the process helper needs a kill timeout. Finally, writing twice to a regular file, first new and then existing, must still succeed.